Each config field's link to its member in the TModelConfig record is written out by hand in three separate switches, one each for text, number and code accessors. Any new field needs edits in several places, and a forgotten case silently returns nothing. I want one authoritative field-to-member mapping that the accessors derive from, so the field list and the record cannot drift apart.

Right now textField, numberField and codeField each switch over ConfigField and return a pointer into TModelConfig or nullptr through a default branch. Which type each field has is implied only by which switch mentions it. GfcValue and GdtValue appear in none of them, and I still need to check whether that is intended and what their member types are. The real problem is that the mapping is spread over three functions that have to agree. The compiler can't warn about a missing case, because every switch has a default.

My plan is to declare a std::variant of the three pointer-to-member types next to TModelConfig, and to write a memberOf switch in this file that covers every enumerator and has no default. That way -Wswitch flags any new field that isn't handled. The return after the switch quiets the warning about flowing off the end, and also hands back GdtValue's member for a value outside the listed enumerators. In the accessors file, a fieldAs<T> template can pull the alternative out with get_if, so a field whose type doesn't match still yields nullptr, just as before. I prefer this over a table indexed by enum value, because a table depends on ordering and the switch is checked. Tests should check that every field resolves to its old member, and that asking for the wrong type gives nullptr.